Training the mount's eight-position model only works with the main camera, on its picked star. The auto guider camera's dialog has its own picked star and its own trained flags, but nothing can train on the guider frames. Users with a separate guide camera need to run the same training from the guider camera. It should leave the main camera's training state and its dialog caption untouched.

Today eight_position_training refuses unless guide.picked_star is set. Each step points image at image_int, takes an exposure and measures with find_centre into guide.xcent/ycent. The run marks guide.training, and its cleanup resets the caption to CAMERA_CONTROL_CAPTION. Everything is wired to the main camera. I'd rather not write a second training routine for the guider, since the pulse, settle and compute logic is the same. So I'm adding a camera selector with a Main default, so existing callers keep compiling and behaving the same. Training then branches on it. In guider mode it requires guide.guider_picked_star and exposes into guider_imageptr. It measures with guider_find_centre into guider_xcent/ycent and flips autoguide.guider_training rather than guide.training. On the guider, the first step uses the ordinary training caption, and the finish caption becomes a new guider control caption.

The header comment for take_image needs updating too, since the host now exposes into whichever buffer is selected. The guider's first west pulse is meant to be a tenth as long. I still need to check that the step timing applies this through guider_slewdefault. The guider's trained flags have moved next to guider_training in GuidingState. A test should pin down that Guider mode refuses without a guider pick even when a main pick exists, and that it never touches guide.training. It should also check that a lost guider star stops the run and leaves the guider model unchanged.